Several source lines in the blit benchmark run past the project's column limit, and so do lines in the shape-blit tests, the lens, rotate, tint and parallelogram drawing code. The formatting check flags them, and long one-liners are hard to read and review. The four benchmark entry points for tint, half, rotate and lens are the worst case: each is a long single line that repeats the same argument unpacking. I want every line brought within the limit without changing what any blitter, test or benchmark does, so the formatter runs clean and the code stays readable.

In the benchmark file, the SDL reference loop builds its source rectangle in one long conditional expression. The rotate case calls DDBltRotate with all of its arguments on a single line. BM_Tint, BM_Half, BM_Rotate and BM_Lens are each one line that calls RunBlits with a Kind and two static_cast<int> conversions of state.range(0) and state.range(1). None of this is wrong in behaviour. These lines are simply too long, and the four benchmark bodies repeat the same range unpacking word for word.

For the rectangle and the rotate call, I just break the line. The rectangle moves after the assignment. The rotate arguments wrap under the opening parenthesis. For the four wrappers, I could let each body spread across several lines, but that repeats the casts four times and makes the block harder to scan. I'd rather add a small forwarding function that takes the state and the Kind and does the unpacking once. Each BM_ function then stays a short one-liner that only names its Kind. RunBlits keeps its signature, and the order of the arguments stays the same: range(0) is still bDirect3D and range(1) is still nBpp, which matches what BackEnds registers as device-or-blitter and bits per pixel.

The same cleanup applies elsewhere. In the rotation test, the C2 and S2 declarations split into two statements. In the lens code, the absRange lower bound and the off-surface check each become a named local. The rotate code's u and v bounds come from DDInsideSpan, so I have to confirm that DDInsideSpan gives the same bounds as the max/min expressions it replaces. Its per-row spans get renamed to ru and rv so they don't shadow the new us and vs. In the parallelogram code, the texel deltas split into separate declarations, the edge ownership goes into a local, and the wrap condition is wrapped across lines. In the tint code, the three channel tables become separate declarations. Every one of these has to keep the same expression and the same order of evaluation.

Since behaviour should not move, the existing tests are the check. The shape-blit tests, including the any-angle rotation one, should pass unchanged. The benchmarks should register and run the same configurations and still report the x_sdl counter. Beyond that, what matters is that the formatter accepts every touched file.